Today kelm_alt and the Python optimize call cannot be told to leave out designs that are already known, such as ones tried before or ruled out. I want to pass a list of designs that a search never reports and never starts from, so that it finds the next best allowed design. A search that cannot honour the list should refuse it.

SearchDriver has a virtual setExtraSurfaces that fails fatally when extras are given, so a method that cannot handle them says so. I add setExcludedDesigns on the same pattern: by default it stops with "--exclude= is available in kelm_alt's searches only" if the set is not empty. It takes the set by reference and the caller keeps it alive. AlternativeSearch overrides it and keeps a pointer. An excluded design must be kept out of the reported results, and it also must not give a start value. If it did, the bound would rise above what the allowed designs can reach and the pruning would cut away the true answer.

Other places need the same handling. LocalImprovement probably needs the set too, so it never steps onto an excluded design. The Python binding needs to turn skin/stiffener half-code pairs into designs, checking each length against plyCount and each code against the 0 to 2 range. The CLI options need an exclude file. Tests should check three things: an excluded optimum makes the search return the next best design, an empty set changes nothing, and a method that cannot exclude fails when given a set that is not empty.